The session keeps the company folder and the installed folder as plain strings that must end in "/", and every caller builds a file name by gluing text onto them. A folder set without the trailing slash, as the benchmark harnesses have to remember to do, quietly yields a wrong name. The session now holds these folders as filesystem paths and joins file names onto them. The G/L update and payroll export window tests must build their file names and expected messages the same way. The messages users see, such as where glentry.txt or TimeCloc.txt was written, must read as before.

These tests build every file location by plain string addition on the session: the report file is CompanyFolder + "Rpt" + CurrentUserID + ".rpt", the work copy is CompanyFolder + "Sample_ActivityWk.dbf", and the exported files are InstalledFolder + "glentry.txt" and InstalledFolder + "TimeCloc.txt". This only works because both folders are strings that end in "/". Once Session holds CompanyFolder and InstalledFolder as std::filesystem::path, these lines stop compiling, since a path cannot be added to a string with +. They also rest on an assumption the new type no longer makes.

So I join with operator/. Wherever a name is made of several pieces, I build the whole name as one string first and join it once, for example CompanyFolder / ("Rpt" + CurrentUserID + ".rpt") and CompanyFolder / (CompanyPrefix + "_Fund"). Without the parentheses, path / "Rpt" would bind first and the + that follows would fail again. It would also treat "Rpt" as its own component instead of the start of a file name. fs::exists and fs::create_directories take a path directly, so those calls need nothing else. Joining the relative "TimeCloc.txt/in-the-way" still creates the blocking directory beneath the installed folder.

Where the tests keep a std::string, such as reportFile()'s return value and base in the held-table test, I let the joined path convert to string. The fixture probably only builds on POSIX, where the path's native string is std::string and the conversion is implicit. base + ".mdx" and base + ".dbf" still go through os::findExisting and ReadWholeFile as before.

The expected dialog texts need care. "Finalization process complete. ... " + path does not compile, so I call .string() on the joined path: (InstalledFolder / "glentry.txt").string(), and the same for TimeCloc.txt in the payroll message. The separator is now supplied by the join. The folder should therefore not carry its own trailing "/", and if it does, the join does not add a second one, so the expected text keeps a single "/" before the file name. Deriving the expectation with the same join the windows probably use ties these tests to where the file really lands. The month-end test, by contrast, keeps a literal InstalledFolder.string() + "/" prefix, so the exact wording is still pinned by that test.

Other places have to move along with this. The main form writes the installed path to the settings file. To keep the stored value in its old form with the trailing "/", it writes (InstalledFolder / "").string(). Help folder and status bar text go through a small path-to-QString helper. The benchmarks stop appending "/" by hand. The slip lock tests pass CompanyFolder.string() to SlipHolder. The tutorial window checks for Tutorial.dbf via a joined path. Anything else that still concatenates onto these two fields should fail to compile, which makes the remaining spots easy to find. Code that reads the folder back from the settings file and expects a trailing slash still needs a look.

Beyond compiling, these tests should keep pinning the same behaviour. The G/L finalize message names the joined glentry.txt path. The work copy exists while the window is open and is gone after it closes. No glentry.txt appears when the user backs out before step two. A held table without its index is refused and left untouched. The payroll export writes the same bytes and mode to TimeCloc.txt, reports the joined path, and warns when a directory stands in the way.